A column or row named exactly 'MARKER', quotes included, is written to MPS unchanged. When the file is read back, a COLUMNS line whose row field is that name is taken as an integer marker line, so the model comes back wrong. Written names should never equal that word. Like the section keywords, it should get a leading underscore so the file reads back as written.

Today isLegalName and makeLegalName reject a name, or prefix it with an underscore, when it starts with '.', starts with a number, is an LP keyword, contains a forbidden character, or matches an MPS section keyword through isMpsSectionKeyword. The check only knows section keywords. But the reader gives a second word a meaning of its own: "'MARKER'" in the row field of a COLUMNS line turns that line into a marker line. So a row carrying that exact name turns each COLUMNS line that names it into a marker line. I widen the predicate and rename it isMpsReservedWord, since it is no longer only about sections. Both legalisation paths use it, and the header comment explains both kinds of word.

The match stays exact and case-sensitive, like the section keywords. Nearby words such as MARKER without quotes, 'marker', 'INTORG' or 'MARKER'x stay legal, so names are not mangled for no reason. Tests should check that "'MARKER'" is reserved and becomes "_'MARKER'", and that those nearby words stay legal. A writer round-trip should also be covered, with a variable and a row named 'MARKER' coming back renamed, and the variable keeping type 0 rather than being read as an integer.